The correction engine is hard-wired to the single colour-correction effect: its record holds seven separately named parameter handles, and initialising an engine says nothing about which filter it serves. Any code that wants to reset, look up or check those handles has to spell out each one, and the engine cannot be pointed at another filter description. I want the engine to be told at initialisation which filter it drives, to remember that choice, and to keep its effect parameter handles in one indexable set, so that code and tests can treat the parameters uniformly.

Today `InitEngine(&engine)` takes only the record. The init test fills the record with 0xA5 bytes, calls it, and then checks one flat list of pointers for null: the Direct3D objects, the effect, the event query, and the seven parameter handles `hYcOffs`, `hYcAmp`, `hBgrOffs`, `hBgrAmp`, `hBgrGamma`, `hMatYC2BGR` and `hMatBGR2YC`. The techniques already live in an array indexed by pixel kind, such as `kindF32`, `kindF16` and `kindU16`, and the test checks them in a loop. The parameters are the odd ones out: each is a named field, and each test that cares about them lists them by hand, once with the effect names such as "ycOffs" and once with their class and shape.

That split is the real problem. The engine's knowledge of which parameters exist is spread over struct fields, lookup code and every test. There is also no record of which filter the engine was set up for. I want the filter to be an explicit input to initialisation, kept on the record, and the parameter handles stored the way the techniques already are: an array indexed by a parameter enumeration.

I could keep the named fields and just add a filter pointer. That would leave the duplication in place, and it would tie the filter description to field names it cannot refer to. An indexed array lets the lookup code, and probably the filter description, walk the parameters by index. It also matches the technique array that is already in the record. So `InitEngine` takes the filter as a second argument and stores it in `engine.filter`. Each old handle becomes `engine.parameters[parameterYcOffs]` and so on through `parameterMatBGR2YC`.

The edge case that matters is initialising over garbage. After `InitEngine(&engine, &correctionFilter)` on 0xA5-filled memory, the return value must still be the engine itself. `engine.filter` must equal the descriptor that was passed in, and every entry of `engine.parameters` must be null, just as every technique is. The parameter handles leave the flat pointer list and get their own loop over the array, so new entries are covered without editing the test. `DestroyEngine` called twice on a freshly initialised record must still do nothing harmful, and that test now passes the filter to init as well.

Other code has to move with this. Every caller of `InitEngine` needs the extra argument, including probably the shared engine fixture. The code that looks up parameters by name and the code that sets them before a render pass both need to use indexed access. In other files the tracks header include moves from `host_interface/tracks.h` to `core/correction_tracks.h`. That is probably because the filter description refers to track definitions and should not depend on the host interface, though I still need to check where else that header is included.

The tests should pin down three things. First, each index still maps to its effect name: the handle at `parameterYcOffs` matches "ycOffs", through to `parameterMatBGR2YC` matching "matBGR2YC". Second, each parameter keeps the class and shape the engine relies on: vectors of 1 by 4, and row-major matrices of 4 by 4. Third, after init the filter pointer is exactly the one supplied. With those checks, a swapped index or a missed parameter in the lookup code shows up as a failure instead of as quietly wrong colours.